File names are UTF-8, but wildcard matching treats each byte as a character. So '?' fails against a single accented or CJK letter, and "gr??e.asm" does not match "grüße.asm". '?' should stand for one whole character, and '*' backtracking should never resume matching partway through a multi-byte character.

Right now MatchWildcard advances one byte when the pattern has '?'. When a '*' fails it backtracks with n = ++starName, so the retry can start in the middle of a multi-byte sequence. As a result, "?.asm" cannot match a three-byte character before ".asm", and "??.asm" wrongly matches "ü.asm" because the two bytes of ü count as two characters. The fix is to step by whole characters in both places. I'll use the existing UTF-8 decoder to get the length of the sequence at the current position. When the sequence is not complete, I fall back to one byte, so invalid bytes still match byte by byte. Literal comparison stays byte-wise through UpperAscii. That works for non-ASCII because identical bytes compare equal, and case folding only touches ASCII.

The tests should cover several cases. A two-byte and a three-byte character each consumed by a single '?'. "??" rejecting a one-character name. A '*' followed by '?' and a literal "ße". A '*' surrounding a literal multi-byte "ü". The file dialog's comment should also say that paths are UTF-8 on disk.